Two widget behaviours have no tests. The first is which hosts get on-screen widgets. After Effects, Premiere and Motion should, but only in API mode 1. Final Cut, Combustion, Fusion, Liberty and Premiere in mode 3 should not. The second is what happens when two effects of one plug-in share a parameter that each gives its own widget clause. Each effect must still build only the widget from its own definition, not the other effect's. I want both behaviours pinned down so a later change cannot show widgets on the wrong host or effect without a failing test.

Widget building depends on two things. `host_supports_widgets` looks at `host_state.host_id` and `host_state.host_api_mode`. `build_genotype_widgets` walks a genotype's widget clauses. Neither is checked against the cases that matter. For the host rule I will use a table of host and mode pairs with the expected answer. Premiere appears twice, in mode 3 giving 0 and in mode 1 giving 1, because the mode is what separates them. The test writes to the global `host_state`, so it must save `host_id` and `host_api_mode` first and restore them afterwards, or later tests run as if under the last host in the table. I will stream the host and mode into each failure so a broken case names itself.

The shared parameter case is subtler. When effect A and effect B both declare `(shared widget ...)` on `s`, table setup makes both genotypes point at one param object. That object then holds the widget clauses of both effects. The shared holder takes over the other effect's clauses and marks them with that effect's bit. So `build_genotype_widgets` should give each genotype exactly one widget from its own clause. A should get `rect`, with one enable. B should get `wipe`, named `s`.

To get that far I need a two-effect plug-in. I set `gl.plugin_name`, `gl.n_effects` and both `gl.genotypes`, then call `put_effect_in_table` and `get_first_effect_from_table`. I assert `b->params[0] == a->params[0]` first, so the widget checks only run when sharing really happened. Afterwards I clear the genotype slots and `gl.effect_table` and free the table, so no later test inherits them.